The stretch effect reads its five keys ("TempoRate", "RateRate", "PitchShift", "Mode", "Antialiasing") with hand-written code. Each key's default and accepted range live in separate places: the reset sets literal defaults, the load runs its own checks, and the owner filter reads the two factors again when it has no channel. Other effects are moving to one table-driven way of describing and reading keys, and the tests and user documentation are meant to be built from those same descriptions. The stretch effect should join them with exactly the behaviour it has today.

Right now the channel filter has a small local template, ReadDouble, that takes a predicate. IsFactor accepts values between kSmallestFactor and kLargestFactor, and a lambda accepts a pitch shift whose absolute value is at most kLargestPitchShift. ResetChannel writes the defaults as literals: 1.0 for both factors, 0.0 for the pitch shift, 0 for the mode and 1 for antialiasing. LoadChannelParams checks the three doubles one by one and copies "Mode" and "Antialiasing" from GetParamLong with no range check at all. The static FactorParam sets up a third path for the factors, starting from 1.0. CStretchFilter::FollowFactors calls it twice, and only when there is no first channel to ask.

The trouble is that each key's default and range appear in two or three places, and nothing outside this file can find out what the keys are. The shared reader header now describes keys as rows: a key, a type, a default and a range, plus the member the value goes into. ResetParams and ReadParams walk those rows, and the band and audio filters already use them. I want a static Params() table here, with ResetChannel and LoadChannelParams reduced to one call each, so the documentation and the tests can read the same table.

I could keep FactorParam and just feed it the table's spec, but what the owner really needs is the length factor. So I am replacing it with LengthFactorOf(owner). It reads the first two rows into locals, each starting from its spec's def, through ReadParamValue, and returns 1 / (tempo × rate). This ties the function to row order: TempoRate and RateRate have to stay at indices 0 and 1. The header comment has to say so, or a test has to guard it. FollowFactors then becomes a single call. The local ReadDouble and IsFactor go away, along with the pitch lambda and its cmath use, if nothing else in the file uses it.

The behaviour has to hold exactly. The old pitch check, fabs(v) <= kLargestPitchShift, accepts both ends and rejects NaN. A DoubleKey range from -kLargestPitchShift to kLargestPitchShift should match, provided the reader's bounds are inclusive, and I need to check that. Before, a failed read of "Mode" or "Antialiasing" left the field alone and any LONG was taken. I still need to confirm that a LongKey built with only a default has an unbounded range, so that no value gets clipped now. I also need to confirm that the reader's "field cannot hold it" refusal matches whatever type m_mode and m_antialiasing have. The double defaults are in the key's units with AsIs scaling, so nothing is converted.

Beyond this file, the header declares Params() and LengthFactorOf in place of FactorParam and includes ParamRead.h. Any other caller of FactorParam probably needs updating too. The key-description header that tests and documentation use may want this table listed alongside the others.

Tests should pin these down:
- After ResetChannel, all five fields hold their defaults.
- An out-of-range or NaN factor or pitch shift leaves the previous value in place.
- Pitch shifts of exactly plus and minus kLargestPitchShift are accepted, and anything just beyond is not.
- Large or negative "Mode" values still come through unchanged.
- LengthFactorOf agrees with a loaded channel's LengthFactor() for the same parameters, including when one factor is rejected and falls back to 1.